The fertile-days computation and the text describing it decide separately whether the last cycle is the one running today, and their tests differ. The text should use the same rule as the computation. The condition that marks a cycle as her own should also be easier to read.

In findShifts, ownCycle is a ternary on a local anyStart. When no start dates exist, every cycle counts as her own. Otherwise a cycle counts only if it starts by a start date, is finished, and the next bound is also by a start date. That ternary is the same as "startDates is empty, or all three hold", so I write it as one disjunction and drop the local. Behaviour here does not change, and a test should confirm ownCycle for both cases: no start dates, and start dates with mixed bounds.

The real point is elsewhere. fertileDays treats a cycle as running only when it is unfinished, todayCycleDay is above zero, and its dayOne equals next.cycleStart. fertileDaysText repeats that check but without the todayCycleDay test. I pull the check into one shared helper and use it in both places, so the text cannot pick up a double-check window the computation did not treat as running. A test should cover todayCycleDay of zero with an unfinished last cycle.